When the pre-load finishes before the home file has arrived, its "done" box is shown while the main window is still hidden. When the main window appears, it ends up in front of that box, so the user never sees that the pre-load has finished. The box should come in front of the main window once the window is shown and stay open until the user closes it.

The existing Preload tests cover the box when the main window is already up. They do not cover a box that appears while the window is hidden. To reproduce that case, I fill the default store and hold back "/shuju.ini" so the home file is still on its way. I also tell the recording host to hold boxes open. Then I wait until a box titled title_preload exists and check that main_w is not yet visible. I release the file and wait for the window to show. At the level of this test, I pin down the order in the host's log: the "box title | preload_done" entry must come first, and a "raise_boxes" entry must follow it. The test does not check the absolute stacking.

The host side probably needs to record and perform that raise whenever the main window is shown, not just once. The Qt host test checks the same thing across hide and show again, as when the window comes back from the tray. The box has to stay modeless, so after the raise I close the boxes and still expect wait_main_shown to succeed. The window showing while the box was still held open proves the box never blocked startup. The test needs std::find, so I add the algorithm header.